When the settings file named on the command line is a FIFO, a device (or a link to one), or a directory, the program tries to read it as settings. With a FIFO or device, start-up can hang for ever. Such a path should be refused: nothing is written, the program stops, and the user is told why.

In chooseStore, the IniStore case already refuses one kind of bad path. If the path is a layout file, it records it in m_layoutArgument, leaves m_settings null and returns. Any other path goes straight to a QSettings on YIniFormat. I need a second early return for a path that exists but whose QFileInfo is not a regular file. A missing path should still be allowed, because the settings file gets created there. Since QFileInfo follows links, a link to /dev/zero counts as a device. Both refusals should produce a message the user can see. So I'll add m_refusal with a refusal() getter, filled from layoutArgumentMessage() in the layout case and from a new translated message otherwise.

The header comment on settings() has to list the new case and point to refusal(). The caller that stops the program probably needs a look so it shows refusal(). Tests should cover a FIFO, a link to /dev/zero and a directory. Each should leave settings() null and give the exact refusal text.